The release-notes window ("Notas da Versão") is a plain standalone dialog. It does not behave like the program's other base windows. It has none of their shared setup, it does not free itself when closed, and Esc handling depends on where focus sits. It should become one of the standard base windows, so it frees itself after closing like the others. However the window closes (Fechar, Esc or the close box), it must still save the "Não mostrar novamente" state to the user's settings. Esc should close it even with the memo present.

Today TfrmNotas derives straight from QDialog. It sets its own object name, parents its memo, checkbox, button and layout to itself, and overrides done() so that GravarOcultarNotas runs before QDialog::done. That covers every way of closing, but the window stays outside the common base window, TmstMaster. It gets none of that window's lifecycle, and in particular it is never freed on close.

I want to derive from TmstMaster and pass "frmNotas" to its constructor as the name, since the login flow and the tests look for a modal with objectName "frmNotas". The child widgets and the QVBoxLayout belong in ClientArea() rather than on the window itself. I move the save out of done() into a FormClose override that calls TmstMaster::FormClose afterwards, because the base probably routes all closes through that hook. It still needs a look to confirm that Fechar, Esc and the close box all reach it. I also add a FormShow override that focuses btnFechar. The memo is a read-only QPlainTextEdit, and if it held focus it would keep Esc from closing the window. The header comment should say that the window frees itself after saving.

The tests need work, because a stack instance would now be deleted twice. They should create the window with new and watch it through a QPointer. They should check that result() is Accepted after a click on Fechar, and after FreeClosedWindows that it is null. A stack window needs SetFreeOnClose(false). The tests should also confirm that Esc, close() and Fechar each write the checkbox value, and that the window is still a TmstMaster.